The editor's horizontal scroll range is guessed from the longest line in bytes plus one tab stop. On lines with several tabs it comes out too short, and the end of the line cannot be scrolled into view. We want the range to match the widest line as it is actually drawn, with tabs expanded to their stops, and to stay cheap on large documents.

Today TextChangedInBuffer takes buffer_.WidestLine(), a byte count, and adds kTabStop, on the assumption that a line holds at most one tab. With several tabs, ShownColumn can give far more cells than that estimate, so widestLine_ undercounts. I want a ShownWidth(line) that calls ShownColumn at the line's end, and a WidestShownLine over toc::PackedLines that the editor can call when a new text arrives or a command replaces lines. For changes made by typing, deleting or pasting, the editor should measure only the lines the change leaves.

Measuring every line fully would be slow on big documents. No byte takes more than kTabStop cells, so a line whose size times kTabStop does not exceed the current widest cannot beat it, and I can skip it without scanning. An empty PackedLines gives 0. Both functions also go into the header. A test should check that a line made entirely of tabs, and a line with text between tabs, give the expanded width. It should also check that a shorter, tab-heavy line can still come out widest.